Tallying individual lines is slow on large SNP files. Nearly every byte of such a file is a genotype written as one blank followed by the digits of two allele codes, yet each one goes through the general genotype reader and then through a separate allele lookup for each copy. On files with many loci and individuals, this per-genotype cost dominates the run. The tallying of these common genotypes should be much faster. Counts, missing-genotype totals and the reporting of short lines and negative codes must stay exactly as they are now.

Right now `TallyLine` calls `ReadGenotype<Digits>` once per locus, reading straight from the `TextFile`. It records a short line in `faults.short_locus` when that read fails and skips negative codes. It then adds to `sizes.missing_genotypes` when either code is zero and calls `AddCopy` for each positive code. `AddCopy` walks the chain of the locus's slots from the start. So every genotype costs a general parse plus two chain walks. In SNP data the same one or two codes turn up at every locus, so almost all of that work is wasted.

On the reading side, I want to look ahead in the reader's buffered bytes and recognise the plain form directly. That form is a blank followed by exactly `2 * Digits` decimal digits. When it is present, I convert the digits in place and step an offset forward. Anything else goes to the existing `ReadGenotype`, before which the reader has to be advanced past what I have already taken. That includes a sign, extra blanks, a line end, or a genotype cut off by the end of the buffer. After the slow read I take a fresh look at the buffer, and once the loop ends I advance past the remaining offset. I need to check what `TextFile` offers for exposing its buffered bytes and for skipping a count of them. Keeping the existing reader as the fallback is better than widening the fast path to every layout. It means the fast path only has to agree with `ReadGenotype` on inputs that reader would take as they stand, and all the fault handling stays in one place.

For two-digit codes, which are the SNP case, I check the four digits as one 32-bit word. Every byte must have a high nibble of 3, and adding 6 to each byte must leave that nibble at 3. That accepts exactly 0x30 through 0x39, and no byte can carry into its neighbour. The codes then come from the low nibbles. Other widths use a plain per-character check. Codes of all zeros still pass as plain and come out as 0, so the missing count sees them as before. A `-` is not a digit, so negative codes always take the slow path, and the negative-locus fault is recorded as now. When the slow read reports a short line, the offset has already been set back to zero, so returning early leaves the reader in the same place it would be today.

On the counting side, the fix is to keep each locus's first two codes and their slots in a small head record, replacing the bare first-slot index. Then both copies of a complete genotype can be added without branching on which of the two codes they are. Anything else falls back to the chain walk, now behind a separate out-of-line entry. I route complete genotypes, where both codes are positive, to the paired add. Genotypes with a zero keep their missing increment and per-copy adds.

That head record ripples into other places. Table setup and reset have to initialise it. New-allele insertion has to fill in the first two codes and slots, with both slots pointing at the single slot while only one code exists. The listing and counting functions have to start their chain from the first slot. Beyond those, I still need to look for anything else that read the old first-slot table.

A test should compare tallies from this path against a slow read on the same input. The input should include genotypes that straddle a buffer boundary, missing codes, negative codes, unusual spacing and a line that ends early, checking that the fault loci match. It should also pin down a locus with three or more alleles, so the fallback through the chain is exercised.